When a document is opened from a stream in which root-level settings (for example showingLinks, hidePriorities, layoutAssistanceMode or rainbowSaturation) come after the maps element, maps whose own element marks a value as not set miss the root's value. A map should get the same settings wherever the root holds them.

In loadFromContentsXMLReader the root's children are walked in order. Anything that is not "maps" is expanded into m_liveXMLElement, and the first "maps" is read straight from the reader, so each TWMap is created while the live root element is still incomplete. A map whose element marks a setting as not set (a -1, a 2 for hidePriorities, or a missing child) falls back to the root's children. Any root child that comes after the maps has not been collected yet, so the map takes a default instead of the document's value.

I would rather not buffer the whole stream or read the maps in a second pass. Instead I note whether any non-maps child arrives after the maps were read. If so, once the root element is complete and before readRootValues, I have each map read its settings from its own element again, through a new TWMap::rereadSettingsFromElement that calls readFromElement(true). The usual order skips this step. The test should set each value both before and after the maps and expect the same result.